Quibly is meant to live in the menu bar, but it never puts an icon there and offers no menu. On Linux, where its only window is hidden, there is no visible way to open it or quit it. It needs a menu-bar icon whose menu has "Quit Quibly". If the icon can't be made, startup should fail with a clear error instead of running invisibly.

Right now App::set_up sets the accessory policy, opens any launch links and centres the popover. Nothing ever creates a menu-bar icon. The GTK side holds the application, so once the window hides, the process keeps running with nothing on screen. I'll give Platform a create_tray call that reports failure as an optional error string. set_up will call it straight after use_accessory_policy and before opening links. Because set_up now returns an optional error, the caller can print it and exit with code 1. That is better than ignoring a missing D-Bus session bus. I also add App::menu_chosen, which calls platform_.exit(0) when the item id equals kQuitMenuItem and ignores any other id.

The GTK caller has to change with it. It logs the error and exits, and it returns early on the remote path, which still goes to launched_again. Tests against FakePlatform should check three things. First, "tray" comes after "accessory" in the call order. Second, a tray_error is returned from set_up, and in that case no link is opened and nothing is presented. Third, choosing "quit" sets exit_code to 0, while an unknown item leaves exit_code unset.